When an update pass stalls, for example because an image server holds a download open, and the update is still pending afterwards, the retry pause should be counted from the end of that pass, not from its start. A stalled pass should not use up its own pause. Also, if the system clock steps back, the scheduler must not sit idle until the clock catches up. The pause should simply start over from the new time.

The update scheduler in UpdateManager::cycle already retries with a growing pause, as the failing-catalogue test shows. I suspect the pause is measured from when downloadUpdates is called, though I still need to confirm that. If so, a pass that stays in download state 2 for 30 s eats into a 10 s or 20 s pause, and the next attempt follows its end almost at once. The other likely fault is a plain now minus stamp. After a step back of a day that difference stays negative, and the checker waits a whole day. Elsewhere the same fault is being fixed with elapsedSince, which pulls the stamp back to now when now is behind it. I want that same helper here rather than a local abs() or a clamp to zero, because a clamp would still wait out the full gap.

The test should pin down both points. A fake downloadState reports busy for 30 s after each start, and updatePending stays true. Over 200 s, passes should start at 0, 40, 90 and 160, so each pause of 10, 20 or 40 s begins when the pass ends. Then the clock steps back a day. The last pass ended at 190 and the pause is now 80 s, so exactly one pass should come at back plus 80 within the following 100 s.